In the broadcast recipient dialog, pressing Enter in the name field probably closes the dialog instead of adding the typed name, and after Add the typed name stays in the field. Both slow down entering several names and risk closing the dialog early. Enter in the name field should add the name and leave the dialog open. Add should empty the field. An empty or blanks-only field should add nothing, by Add or by Enter, and should not close the dialog. Names that are already chosen must still be entered only once, whatever their case.

Today the name edit (control 1073) and the Add button (1014) work as a pair. Add takes the field's text, uppercases it, and puts it into the chosen tree if it is not already there. The text probably stays in the field afterwards. The existing duplicate test relies on that: it types "pc01" once and presses Add twice, expecting a single "PC01". Enter is a separate path. In a QDialog, Return in a QLineEdit goes to the default or autoDefault push button, which is probably OK. So a user who types a name and hits Enter likely closes the dialog rather than adding the name.

I want Enter to behave like Add while the focus is in the name field, and Enter must never close the dialog from there. I'll tie it to the edit's own return handling rather than making Add the dialog's default button. Making Add the default would change what Enter does when the focus is on the trees or other controls, and that is wider than this request. Add, from the button or from Enter, then clears the field on success. Both Return and keypad Enter have to be covered.

Empty and blank input needs care. The text is trimmed before anything else, and an empty result is a no-op. It must not be a recipient named "", and it must not fall through to accepting the dialog. Clearing the field changes the duplicate test. A second Add press now sees an empty field, so it no longer tests duplicates. I'll retype before the second press: "PC01" after "pc01", and "\\\\srv1" after the picked "\\\\SRV1". Retyping in the other case also pins that matching ignores case.

The new test shows the dialog for real and gives the edit focus. It uses QTest key clicks, because programmatic calls would not go through the dialog's Enter handling. After "pc07" and Return, it checks four things: the dialog is still visible, result() is still 0, the field is empty, and the tree reads PC07, ZED, \\OLD. Then it tries Add on an empty field, Add on blanks, and keypad Enter, and the tree must not change. It adds "pc08" with Add, checks that the field cleared, and accepts. Finally the stored children must come out as PC07, PC08, ZED, \\OLD, so what is written matches what was chosen.